Opening a file for reading only turns away directories. If the path is a FIFO with no writer, the open hangs. If it is a terminal, it can become our controlling terminal. Other special files are accepted and read as if they held data. The write path already guards against this, but in its own separate way. Every open should accept regular files only, fail at once with a clear message otherwise, and behave the same whether reading or writing.

Right now openWith opens with flags | O_CLOEXEC, calls fstat, and rejects only S_ISDIR (reported as EISDIR). openWrite works around this itself. It passes O_NONBLOCK | O_NOCTTY into openWith, then runs a second fstat, checks S_ISREG, clears O_NONBLOCK with fcntl, and reports any failure there as kNotRegularFile. Callers that go through openWith without those flags, probably the read side, can therefore block on a FIFO with no writer or pick up a terminal.

I want the guard in openWith so every caller gets it. It should always add O_NONBLOCK | O_NOCTTY, so a FIFO open returns at once. It should require S_ISREG after fstat and then restore blocking mode with F_GETFL/F_SETFL, since later reads and writes on a regular file expect normal blocking I/O. Patching each caller the way openWrite does would keep duplicating the check, and it would stay easy to miss.

The errors need separating. A failed fstat reports errno, a directory still reports EISDIR, other non-regular types report kNotRegularFile, and an fcntl failure reports its errno. That last case used to be lumped into kNotRegularFile, so its message changes. Every failure must close the raw fd before returning. openWrite then shrinks to its existing EACCES precheck plus openWith(path, O_WRONLY). Any other callers that add their own NONBLOCK or stat logic still need a look.

Tests should pin down the following. Opening a writerless FIFO for reading returns false promptly with the not-regular message. A directory still yields the EISDIR text. A regular file opens for both reading and writing in blocking mode.